The Dravlin ("Vaskel") radio card's rows are spread across several places today. The row positions are loose constants like kNetworkNameRow. The AP density labels and their store/show logic live in a separate ap_density unit. The template table of row keys is kept somewhere else again. Other card types such as Pellaro and Hathrin are being given one place that holds their template table, row positions and row-specific words. Dravlin should get the same treatment, so that a mismatch between row order and the template is caught at compile time. The visible behaviour of the card's pages must not change.

Right now this file holds only the Dravlin transmit-rate table, transmit_rate_choices, with eight Choice entries. Alongside it are FindTransmitRate, which maps an exact stored word to its index, and StoreTransmitRate, which writes the chosen word or the empty text when nothing valid is selected. The notebook indexes rows with constants like kApDensityRow and pulls ap_density_labels, ShownApDensity and StoreApDensity from ap_density.h. That means a Dravlin page depends on three unrelated headers. Nothing ties the row indices to the order of the template table the device is asked with.

I want one file per card type, as Pellaro and Hathrin now have. It defines a constexpr keys array pairing each vaskel_rows enumerator with its key text. A static_assert through KeysInRowOrder ties that array to vaskel_rows::kCount and to row order. The constinit vaskel_empty_config is then built from it with RadioRowsOf. I considered keeping the key strings in the existing template definition and only adding enum names. I rejected it because that leaves order drift undetected, and the compile-time check is the point.

The AP density logic moves in here under vaskel_ap_density_labels ("low", "medium", "high"). ShownApDensity reads the row value in base 10 with ReadNumber. It returns number - 1 only for 1 through 3 and otherwise keeps the current selection. The edge cases are leading blanks and a sign, trailing text, leading zeros, negatives, empty text and overflow. The intent is to read the number the way atol does, and ReadNumber probably handles the overflow case, but that needs a look. StoreApDensity writes selection + 1 only for a valid selection and leaves the row alone otherwise. That differs from the transmit rate, which stores empty text, so I keep that asymmetry as it is today. The network operation choices ("802.11 Client"/ess, "Pseudo Ad-hoc"/ibss, "Ap"/ap), with channel shown by stored word, also become vaskel_network_operations.

Several other places follow from this. The header needs the vaskel_rows enum and the new externs. The notebook needs the renamed table, the new labels and the vaskel_rows indices, and the ap_density.h include goes away. Whatever defined the old template and the separate Dravlin keys probably needs removing. The tests should keep pinning each transmit rate's label and word under the new name. They should also pin ShownApDensity across the numeric edge cases above, with "medium" selected beforehand, and check that StoreApDensity writes "1" to "3" and leaves the row untouched for an invalid selection.